When a tag filter matches many elements, collecting and sorting the id list for the tag query takes longer than it should. The list grows one entry at a time in a plain vector and is stable-sorted with a comparison lambda. Large id lists should be gathered and ordered faster, with the same final result of unique ids in order.

Today filter_id_list pushes each matching pair of id and Uint31_Index onto the list with emplace_back and nothing else. sort_unique_by_id runs std::stable_sort with a comparator on entry.first and then std::unique on equal ids. With tens of thousands of ids or more, the growth reallocations, TLB misses on small pages and the comparison sort all cost time. Other parts of this work already use the shared helpers in huge_page_lists.h and sort_by_key.h, so I'll reuse them here instead of tuning reserve calls locally. Before each append I call make_room_on_huge_pages(list). It probably grows capacity in huge-page-sized steps, and its exact behaviour still needs a look. I can't reserve up front because the final count isn't known until iteration ends.

For the sort I'll use stable_sort_by_key with the key uint64_t(entry.first.value). The order has to stay stable and match the old operator< on Id, so the widened value must compare the same way. Unique-after-sort relies on equal ids sitting next to each other, and that still holds. A test should pin down that duplicates collapse and the order is ascending, including ids near the high end of the range.